When the audio plug-in stops a recording on its own, because the sound server quit or the input device disappeared, the app's tests cannot act that out. The recorder must end its state with a message saying why, keep the completed file, and transcribe it.

The fake capture plug-in in the test support can answer calls, push audio data blocks through `sink_`, and describe devices. It has no way to end a recording the way the real plug-in does, which is an error event on the audio stream. So the notifier tests have nothing to drive the "plug-in ended it" path. The plug-in has no separate "ended" message; it reports the end as an error event with code `STREAM_ENDED`. I'll add an `endCapture(reason, path)` helper that sends exactly that. Its message starts with "The capture ended: " followed by the reason. Its details map holds `reasonKorvel`, `outputPathKorvel` and a null `systemOutputPathKorvel`, so the fake matches the shape the client-side parser probably reads.

If no listener is attached, sending would crash or be silently dropped. So the helper asserts `sink_` first with "nobody listens". The notifier test that uses it can then check several cases. The state ends with the reason's message, the completed file is collected and transcribed on stop, the message stays, and the next start succeeds.